The comments in CGame::SetupScripts number their steps ("9.", "10.", "11."). Those numbers belong to an earlier single long setup sequence that is now split into separately called parts, so they no longer line up with anything. The comments should describe each step without the stale numbering.

SetupScripts marks its sections with "9. The four interpreters with the control script.", "10. Variables." and "11. Script-side lists." The numbering probably dates from when the whole setup was one long numbered list. Alongside this, the setup is being broken into named private helpers called in order, among them OpenErrorLog, ReadTimingAndKeySettings, SetupScreen, SetupFrameSkip and SetupBossScreen. Counting from 9 inside one of those helpers points to steps that have no numbered home any more. Renumbering from 1 within this function would break again as soon as a step moves, so I am simply dropping the numbers and keeping the wording.

This is comment-only. The code stays the same: the noScriptFlag_ guard, the capacities, variable loading, and the calls to LoadScriptLists, LoadSceneList and LoadPictureLists. Other setup functions that carry the same numbered style still need a look so they match. No test applies beyond confirming the build is unchanged.